When a dialog shows or hides some of its controls after it is open, the form keeps its original layout, so rows do not collapse or open up. The growing control keeps its old place and size. Re-placing the controls should resize the client area, let the growing control take the room from its new position, and fit it to the current size.

Today ClientArea learns the form size once, through setFormSize, and records growingAtSmallest as the growing control's template place. resizeEvent then stretches that recorded rectangle by however much the event size exceeds smallest. If the form layout runs again, for example because showControls hid inserted rows, the stored smallest and growingAtSmallest go stale. The next resize would push the control back to its old spot, and nothing resizes it right away. So I want a placeAgain(QSize formSize) that takes the new form size as smallest and reads the growing control's current geometry as its new smallest place. That geometry is probably what arrange just set, though I still need to check. It then calls updateGeometry so minimumSizeHint is recomputed, and fits the control to the current size().

The stretching logic should not live in two copies. I'll move it out of resizeEvent into a private growToFit(QSize) that both callers use. The max(0, …) clamps keep the control at its new place when the area is smaller than the form. Tests should check that after hiding and then showing inserted rows, the growing control starts at its new top and fills the current area. They should also check that a later resize still grows it from that new place.